Right now the album's layout options can't be changed from inside the program. A user who wants a different document layout should be able to pick "Document Options..." from the picture list's context menu, see the layout currently stored in the settings, and confirm a new one for the next insert run. That entry should be visually set apart from the sort commands.

The desktop interface only offers modal boxes, input and file dialogs, folder browsing, a context menu, opening URLs and ending the program. Handlers reach the desktop through it, so there is no way for Form1 to show a layout dialog without breaking the test seam. I'm adding a virtual documentOptions that takes the current AlbumLayout and returns the confirmed layout as a std::optional, with nothing meaning cancel. That way the handler can tell "cancelled" apart from "OK with no change", and OK still saves. The header now needs AlbumLayout and <optional>.

The context menu also needs a way to mark a group. I'm adding separatorBefore to MenuCommand with a default of false, so existing menus stay as they are. In QtUiServices the separator is skipped when the menu is still empty, which keeps a flagged first command from drawing a stray line. Every implementation has to override the new method, including QtUiServices and FakeUiServices. The fake should record the layout it was opened on and answer from a queue. Tests should check that the menu has four commands, that the last one starts a group, and that when the list is busy only Document Options... stays enabled.